Slash and backslash conversion is done in several ways. There are in-place buffer versions and copy versions. Several callers also run their own loops: the install start sequence, the Windows rename and replace dialogs, terminal output and some test helpers. Those loops step byte by byte, so on a double-byte code page a trail byte can be taken for a separator. Every caller should share one conversion that walks by character.

Today paths.h declares `toEnginePath`/`toSlashPath` twice. One pair works in place on a `char*`. The other takes a `std::string` copy and hands `&path[0]` to the in-place one. Elsewhere, `StartSequence::install` rewrites `dest` with a plain `++p` loop. The dialogs use `toBackslashes`, and `scenarioFolder` and the `shown` test helper swap bytes by hand. None of these call `nextChar`, so a `/` or `\\` trail byte after a lead byte such as `\x81` or `\x95` would be rewritten. The terminal hooks go through `displayPath`, which I should point at `toSlashPath` too.

I could route everyone to the buffer overloads. I would rather keep only the string form. With two overloads, passing a `char` array picks the void in-place one, which is easy to misuse. The conversion never changes length, so a buffer converts in place with `strCopy(buffer, toEnginePath(buffer).c_str())`, and the header comment should say so. The loop moves into one internal helper taking the string and the from/to characters. An empty string still works, since `&path[0]` then points at the terminator. The install source and the file-ops test need to include paths.h. The tests should pin a few things. Mixed separators and a trailing one convert both ways. An engine/slash round trip gives back the input, and the empty string stays empty. Trail bytes that look like separators stay untouched. The buffer-based cases go away.